The birth star page shows the nakshatra's name only in its untranslated form, even when the windows run in another language. Name syllables and the title's syllable can be in Devanagari, and they do not always draw in a Devanagari font. In a Hindi or other Devanagari interface the page should show the nakshatra in that language, and every value should render its Devanagari properly.

Today MakeValue builds each value label straight from its text with Qt::PlainText. AddField passes the nakshatra name through ToQString(at.Name), which is the raw table text with no translation. The title is a MakeValue whose font is then replaced by WindowFont(14, true). So whatever font choice was made for its Devanagari is lost, and Qt probably falls back through a Latin font first. Elsewhere the plain-text-plus-font handling is being moved into a shared SetPlainText helper. ShowStay already uses it, and a WithDevanagariFont variant covers rich text. I'll use the same helper here rather than set fonts per label.

In MakeValue I create the label empty and call SetPlainText with the text. For the title I call SetPlainText again after setFont, because setFont overrides whatever the helper chose. A hook inside MakeValue can't see a font set later. The nakshatra name goes through Translated(NakshatraContext, at.Name), matching how ayanamsa and time-zone names are now looked up by their own context. NakshatraContext and its catalogue entries need checking. A test should pin down that lblStarName carries the translated name under a Devanagari language. It should also check that a Devanagari title keeps a Devanagari font despite the bold 14-point window font, and that a Latin-only value is unchanged.